Several GUI tests each open a message dialog, read its text, click OK and return the text, and each test does this with its own copy of the same code. The shared test support should offer one way to do this, so tests stay short and behave the same way.

Today the capture-files test has a private MessageOf helper. The capture and continuous-capture tests inline the same DriveModal lambda: find the active MessageDialog, read label()->text(), click okButton(), return true. The commands test does the same job with OnModal. The capture-files and capture tests also pull in QLabel and message_dialog.hpp just for this. I'll add AnswerMessage beside DriveModal in the support file. It takes the opener plus an optional alsoSeen callback that runs on every poll before the dialog check. The refused-connection test needs that hook to notice a CaptureDialog, and the continuous test needs it to flag that the message appeared while its own qWaitFor keeps waiting inside `open`.

I'm choosing a callback over returning a richer result because those side observations must happen during polling, not afterwards. One difference: AnswerMessage drops DriveModal's timeout result, so a missing dialog only shows up as an empty string. The call sites then need to compare the text, and an empty string makes that comparison fail. The includes move into the support file.